When an opaque sprite covers another sprite except for a band along one side, the frame still draws the whole of the covered sprite. Only the strip that can still be seen should be drawn. The scissor state must be cleared afterwards so that later draws are not clipped.

The sprite frame already leaves out a sprite that an opaque one hides completely. The existing test checks that: 12 indices are drawn when one sprite is fully covered. A sprite that is only partly covered is drawn in full, even when the part still showing is just a strip along one edge. The occlusion pass can now work out the visible rectangle of each quad, and the device has a scissor switch. The sprite flush probably needs to pass that rectangle to UseScissor for the covered sprite, and then turn the scissor off again. I still need to check the flush code for that.

In the test I extend the opaque-sprite case. A lid sprite, offset by 2.5 in one axis, leaves a band of the sprite under it uncovered. The fully covered case should record no scissored draws. The partly covered case should record exactly one scissored draw, and ScissorOn should be false once the flush ends, so the scissor does not leak into later draws.